The benchmark tool has no measurement of how the user interface holds up when a very large number of tiny commands goes down the line at once. With the Traffic, Expected Paper and Macros panes open, each command gets its own row, and nothing tells us whether the event loop stalls. We want a benchmark, selectable as "traffic-tiny", that sends 100 000 ESC @ commands and waits until Traffic has named the last one. It should report the longest stall with the panes open against a 50 ms budget, and give the figure with the panes closed alongside for comparison.

The benchmark program already has cases such as flood, which send a stream and use StallMeter to report the longest event-loop stall against a 5 ms heartbeat. It also has a traffic case that times how long it takes to fill and filter the log. None of these covers the pattern that weighs most on the Traffic log per byte: two-byte commands, each one decoded into a row of its own. A printer-soft-init stream of ESC @ repeated 100 000 times gives the densest rows per byte. It is the natural test of whether the log, the Expected Paper pane and the Macros pane keep up without freezing the window.

I'll write a helper, tinyCommands(bool panesOpen), that builds a fresh MainWindow, shows it, and optionally checks actionTraffic, actionExpectedPaper and actionMacros. It then connects to a FarEnd and lets events run for about 200 ms so the connection settles. After that it hands the whole stream to SerialLink::write in one call. Writing directly through the link, and not through a macro or the console, keeps the measurement on the decoding and display path and not on how the input is composed. The far end reads all the bytes with a 60 s limit. After that I keep processing events until the log's last row has an offset equal to stream.size() minus 2, which is the start of the final ESC @. That condition is the real finishing line, because the row might still be pending after the bytes have left. The same 60 s limit, measured from the settle timer, stops the wait from hanging. If the bytes fall short, or the last row never turns up, I print how many bytes arrived to stderr, so a stall figure from an incomplete run is not trusted without question.

For the report, I run the closed case first and then the open case, each in its own window so that neither inherits state from the other. The row shows the open-pane stall, gives the closed figure as the reference, and uses open divided by closed as the ratio. Closed is clamped to at least 1 ms so the division cannot fail. The 50 ms budget is written in the label.

The includes need SerialLink.h. The companion tests now open the panes in init and check that every sent byte has a row, which is the property this benchmark relies on to detect that the run is finished.